The benchmark times sorvane moving 1 GiB in 200 files onto another file system and compares it with `mv` plus `sync -f`, but it never times the return trip. The undo of a cross-filesystem clean is a full copy back, and we want its cost measured against plain `mv` back with a sync, just as the same-filesystem case already times its undo.

Right now largeFilesAcross reports only the forward move. One side is sorvane's `clean` into the loop-mounted ext4 archive. The other is mvAll from the desktop into home.into() followed by `sync -f` on the target. After that it resets the home and unmounts. The header comment also speaks only of moving into the archive, so it needs to say "and back" once the undo is measured.

I'll add a second bench::report row, "undo of those" against "mv back + sync -f", using the four-callback form of bench::alternate. I read it as taking an untimed setup step and a timed step for each side, which is probably how the same-filesystem undo is measured too. That still needs a look. For sorvane, the setup is fresh() then `clean`, and the timed step is `undo`. For mv, the setup is fresh() then the forward mvAll with sync, and the timed step is mvAll from into() back to desktop() with `sync -f` on the desktop. Syncing the destination file system is what keeps the comparison fair, since the data lands back on the home's disk. This has to run before home.reset() and umount, so it sits between the first report and the teardown.